Several parts of the tool still call POSIX directly: the line reader, the object writer and the source-line lookup. Nothing can be ported to Windows until all operating-system access sits behind the platform layer. There are also robustness gaps. A run stopped by Ctrl-C, SIGTERM or SIGHUP leaves a ".partial<pid>" file beside the output. A second run can empty the temporary file while the first is still using it. A closed console can kill the run. The goal is one platform layer that replaces output files whole, leaves nothing behind when interrupted, and refuses a second concurrent run.

Today this file only opens and reads regular files for mapping, through openRegularFile and readFully. All other system work happens elsewhere. The line reader opens files itself with O_RDONLY | O_CLOEXEC, refuses directories via fstat, advises sequential access and loops read on EINTR. The source-line window calls pread. openWholeFile builds its own ".partial" plus pid name with O_EXCL over up to 100 attempts, copies the old mode with fchmod, and renames the file into place when it finishes. That makes three copies of the retry-on-EINTR pattern and two files that would each need a Windows twin.

The leftover partial file has a plain cause: the default action for SIGINT, SIGTERM and SIGHUP ends the process before finishWholeFile or abandonWholeFile can unlink anything. Exit hooks don't help, because they never run on a signal. My plan has two parts. On Linux, when /proc/self/fd is usable, I write the output as an O_TMPFILE in the target's folder. The file has no name until it is complete, so a signal can leave nothing behind. To commit, I linkat the file through /proc/self/fd to a partial name and then rename that over the final path. I can't link straight to the final path, because linkat won't replace an existing name. Only that short window, and the fallback path of named partials, needs the signal handler. The handler can't allocate, so the name it removes lives in a fixed 4096-byte buffer. After unlinking, the handler restores the default action and re-raises, so the exit status still reports the signal. SIGPIPE is ignored so that a closed console only loses its text.

An existing path that is not a regular file, such as /dev/null or a FIFO, is opened and written in place, as now. When a regular file is replaced, it keeps its mode through fchmod on the new file. If the commit fails, the partial name is unlinked and the old file stays. A path too long for the buffer is simply not noted, so an interruption then could still leave its partial file. That is a limit, not something I'm aiming for.

For the temporary file, I take flock(LOCK_EX | LOCK_NB) before emptying it, so a second run sees the first run's file untouched and gets inUse. Any other flock error is not treated as "in use", and the run goes on. A regular file is emptied with ftruncate and a dup'ed descriptor is used for writing. A device is reopened with O_TRUNC. FIFOs and sockets are refused, because nobody would read them. The lock descriptor stays open for the whole run.

Beyond this file, the header gains FileHandle, NO_FILE and the new declarations. The line reader and SourceLines switch to openReadHandle, readHandle and readHandleAt. isSameFile moves here from the object writer, and openWholeFile shrinks to a beginReplacement call guarded by the existing same-file check. The output buffer must stop closing its own descriptor, because the pending file now owns it. win32.cpp needs matching versions, and prepareForInterruptions has to be called early in main. I still need to check whether anything else calls ::open or ::read directly.

Tests should cover these cases:
- Killing a run mid-write with SIGINT or SIGTERM leaves no ".partial" file and leaves the old output intact.
- A replaced file keeps its permission bits.
- Output to /dev/null works.
- A second run against a locked temporary file reports it in use and leaves the file's contents alone.
- A FIFO as the temporary file is refused.
- An output path equal to the input is rejected.
- currentDirectory handles a working directory longer than 256 bytes.